Several tests check an exception's message with a hand-written try / FAIL / catch block. This one checks that showText after reset() throws the "font and size must be set" error. Each block is six lines of noise and easy to get subtly wrong. The same kind of check should read as one clear assertion across the test suite.

Today TextStateTest.ResetForgetsTheFont sets a font, calls reset(), then calls showText inside a try. It calls FAIL() if nothing is thrown, catches std::runtime_error, and compares what() with EXPECT_STREQ against "Font and size must be set before writing any text". That logic is repeated nearly word for word in the text-showing tests, the corpus truth test and the font metrics tests. The copies differ only in the call, the exception type and whether the message must match exactly or just contain a substring. A shared assertion macro in a common header, ExpectThrowMsg.h, removes the repetition and gives one consistent failure report. That beats keeping a small local helper in each file.

Here the check needs an exact message match, so I use EXPECT_THROW_MSG rather than the substring variant EXPECT_THROW_CONTAINING. The test must still fail if no exception is thrown, if it has another type, or if the text differs, just as the current block does. The file only needs the new include next to its existing ones.